SettingsStore has a public Keys() accessor that only hands out the command keys of the environment the store was built with. Nothing outside the store needs it, and it widens the class's surface for no reason. The store should keep this detail private while saving exactly as it does today.

SettingsStore::Save currently calls Keys() twice. Once it uses it to get the default ToolbarSlots() when the owner supplies no slots or there is no owner. Once it uses it to build the SettingsWriter. Keys() just returns m_environment.commandKeys. Since the store already holds m_environment, I can read the member directly inside Save and delete the accessor from the header. That is simpler than making Keys() private, and it leaves no thin forwarding method behind. Behaviour does not change: the owner's slots still win when present, the read-only and null-settings early return stays, and an empty path still yields ENOENT.

Other callers of Keys() probably need a look before I delete it. Any caller would have to get the keys from the environment instead. The tests call Save on a store they build themselves, and I'll rename those local variables from current to store so they read more clearly. The existing save-then-load and read-only tests already check that saving is unchanged, so they should pass as they are.